A calibration or bump-test history comes out formatted three different ways: in the on-screen table, in the text export and on paper. The printed table builds its own before, after and judgement cells, so its values, unit suffixes, over-range and negative readings, and its handling of gases the record does not keep can disagree with what the screen and the export show for the same entry. The printed history table should show each entry's cells exactly as the other two views do, with the same row labels and row count per kind, so that a printout can be trusted to match the screen.

Today PrintHistory builds every table row itself. For each entry it makes a "before" row with the number, the general date and a label (5633 for calibration, 5682 otherwise), an "after" row (5634 or 5681), and, only for BumpTest, a judgement row labelled 5683. Its cells come from local helpers. ValueCell prints "-----" when the column's caption is blank. Otherwise it formats the value with the gas's decimal places and appends the unit when the text is numeric. JudgeCell maps 2 to PASS and 1 to FAIL. ResultOf substitutes NoValue for any gas at or beyond clsHistory::Gases, which matters because the gas columns are 0, 1 and 4.

The problem is that this is the third copy of the same idea. The export has its own ResultCell, which writes a negative reading as its value instead of "OVER", applies the over-range text and builds the unit through UnitSuffix. The on-screen table has ValueText and JudgeText with a two-slot cutoff and puts no unit in the cell. The three agree on the labels but not on the cell text, so a printout can differ from the screen for the same record. I want one place that knows how a history line is laid out: how many lines a kind has, what each label is, and what each gas cell says. I have gathered that into HistoryCells, with LinesOf(kind) and TableLine(record, kind, line, entry, date, gas columns). The export and the on-screen table are being moved onto it at the same time.

The printed table still passes the date it wants (toGeneralDate) and its own gas columns, while the caller keeps control of where each row goes. That means TableGases becomes a QList<int> matching TableLine's parameter, and the caption loop still iterates it. The entry lambda then asks for LinesOf(m_dataType).size() lines per entry instead of choosing between two and three rows itself. I considered keeping ValueCell and only reusing the judgement text, but that would leave the value cells, where the disagreements are, still divergent.

Several edge cases need a careful look. Column 4 is a gas the record does not hold, so TableLine must give it the same placeholder the other views give non-held slots, and it must not read out of range. The old blank-caption rule, where a column without a caption prints "-----", is print-specific. I need to check whether the shared cells cover it, or whether a blank caption can only occur for non-held slots anyway. Negative and over-range values will now follow the shared rule rather than the plain formatting used here. Units will follow whatever the shared line decides, which may differ from the old "value space unit" form.

Once the helpers go, the Numbers.h and modGasCommon.h includes can be dropped from this file, and HistoryCells.h is added. The captions still call modGasCommon::GasCaption, which GasCaption.h probably declares, so I need to confirm that this still compiles. The column-width pass with LongerTexts and the rest of the page layout should be unaffected, because the rows remain QStringLists with the same column count: three leading cells plus one per gas.

A test should pin down that, for a calibration record and for a bump-test record, the printed rows equal the TableLine output the screen and export use. It should check two lines per entry for calibration and three for bump tests, the right labels on each line, PASS and FAIL in the judgement line, the placeholder in the column for gas 4, and a negative reading printed as its value.